The runner's tests check their output against `std::regex` patterns. These are hard to read, because every bracket and dot needs escaping. Only a few shapes are ever needed: digits, lowercase hex addresses, and "anything". I'd like a small, plain wildcard matcher for the tests in place of `std::regex`, with a test of its own.

Separately, the leak-checking allocator passes huge requests (about half the address space) to the heap. Under a sanitizer that ends the process instead of throwing `bad_alloc`. Any request larger than `PTRDIFF_MAX` should fail with `bad_alloc` everywhere.

Today `LeakCheckingResource::do_allocate` only rejects an alignment that is not a power of two. Any size goes on to the heap. The "too much" request in the tests and the fixture is `numeric_limits<size_t>::max() / 2`. On usual targets that equals `PTRDIFF_MAX`, so it is not over the object-size limit and still reaches the heap. No object may exceed `PTRDIFF_MAX`, and a sanitizer's heap treats a request like this as fatal rather than returning failure. I will throw `bad_alloc` whenever `bytes > PTRDIFF_MAX`, alongside the alignment check, with a comment explaining why.

The tests need two sizes that pin this down. `max() - 64` is clearly absurd. `PTRDIFF_MAX + 1` is the first size past the boundary. The fixture's `allocatesTooMuch` should move to `max() - 64` as well, so its request is firmly over the limit.

For matching, every regex in these tests but one is a whole-line match built from literals plus a few classes. I'll use a tiny matcher over the entire string with three wildcards. `#` means one or more decimal digits, `%` means one or more lowercase hex digits, and `*` means any run of characters. Everything else is literal, so dots, brackets and parentheses need no escaping. I'd rather not pull in a glob library or keep `std::regex` behind a helper. The needs are narrow, and a literal-by-default syntax removes the escaping mistakes.

A few spots need care:
- The panic check used `[1-9][0-9]*` to forbid a zero thread id. `#` allows leading zeros, so I'll add a separate check that the line does not start with "thread 0".
- The selftest used an alternation over three module names. That becomes three patterns joined with `||`.
- The unknown-free check was a `regex_search` anchored only at the start. As a whole-text match it needs an explicit newline and trailing `*` after the final ": ". That is slightly stricter: the newline must follow immediately.

The matcher's own test should pin down edge cases. `#` must not match an empty run of digits. `%` must reject uppercase hex. A trailing literal must stop extra characters, so "check!" does not match a pattern ending in "check". `*` must still match a path prefix like "a/b".